The test that burns data on every kind of writable disc covers only CD-R/RW, DVD-R/RW, DVD+R/RW and DVD-RAM. It also treats DVD-R and DVD-RW as discs that refuse later sessions. That matches disc-at-once writing only, not the incremental writing the burner now does by default. Double-layer DVDs and Blu-ray are not covered at all.

The suite should cover the following: multisession on incremental DVD-R/RW, with the disc staying open; disc at once, where a later session is refused; DVD±R DL, BD-R (with and without spares) and BD-RE. Each should read back correctly. A compilation larger than layer 0 must cross the layer break. This matters so that regressions on these media get caught.

Today the parameterized suite `DataBurnOnEveryDisc` has one `MediaCase` per disc kind, and two for DVD-RW. Each case gives a kind, a restricted-overwrite flag, what a later burn should do (`Later::Session`, `Grow` or `Refused`) and whether test mode works. DVD-R and DVD-RW are marked `Refused` because the drive path used to reserve a track and close it at once. The burner now writes those discs incrementally, closing the track by number and then the border. So a second and third session should succeed on them. The current expectation is stale, and the new BD and DL kinds in the medium table have no coverage here.

I'll flip DVD-R and DVD-RW to `Later::Session`. I'll keep the old behaviour as separate "disc at once" cases that still expect `Refused`. For this I add a `dao` field to `MediaCase`, defaulting to false, and set `zel->DiscAtOnce` from it. The flag has to be set after every `Open` or `Attach`, including in the test-write test, since each attach presumably gives a fresh burner object. Defaulted trailing fields keep the existing aggregate initializers valid.

For BD-R I want to exercise a disc formatted with spare areas. I add a `spares` field. When it is positive, `BlankDisc` marks the medium formatted, records the spares and takes them off the capacity. I use 393216, the default single-layer spare size from the medium code. BD-RE is a `Grow` disc like DVD+RW. The drive refuses to write an unformatted BD-RE, so after the sessions I assert it ended up formatted with spares. That proves the burner formatted it on the way.

BDs and DVD+R DL are marked as not simulating, because the drive now rejects test writes on a BD. DVD-R DL simulates but is `Refused`. Its expected wire behaviour in the other test is a reserved track finalized by the flush, so a later session cannot go on it. For `Later::Session` discs I also assert the disc is not finalized: an open multisession disc is the whole point of incremental DVD-R.

The layer break needs its own test, because the normal discs are far bigger than any test payload. I derive `DoubleLayerBurn` from the existing fixture to reuse `Open`, `Add`, `Burn` and `ExpectReadersAgree`. It opens a blank DL disc of 2048 blocks, which per the test's own comment gives a layer 0 of 2 MB. It adds a 3 MB file so the recording must run past layer 0. It then checks that the last track ends beyond `LayerZeroCapacity()` and that all readers agree on the content. This needs a separate instantiation over just the two DL kinds.

The name generator in the main instantiation maps '+' to 'P' and other non-alphanumerics to '_'. That keeps "DVD-R disc at once" and the "with spares" case unique. For the DL suite I give the two names explicitly. I also extend the header comment to say DVD-R/RW now take sessions incrementally, or only once when written disc at once, and that BD-RE gets formatted. What the tests must pin down: sessions read back on every new kind; refusals and simulations leave the disc untouched; multisession discs stay unfinalized; BD-RE gets formatted; DL recordings cross layer 0.